A wall's openings can only be windows or doors today. Drawings now need bay windows, high windows, corner windows and doors that carry a window part, and the door-window needs the position and height of its window part stored with the wall. Older drawings that hold only windows and doors must keep reading as before. Building models also need each wall's openings placed in the drawing, listed in the kernel's own kind numbering, and put in their order along the wall. Without this, those models cannot see the newer opening kinds or where any opening sits.

Right now TWallOpening has a bare int kind, and the only comment says 0 means window and 1 means door. The filer writes offset, width, sill, height and kind (group 92) for each opening, and nothing else. I want named constants for the filed kinds. Window and door keep 0 and 1 so old files decode unchanged, and bay, high, corner and door-window take 2 through 5. A door-window also needs its window part: the middle along the base curve, its sill and its height. I'll add winOffset, winSill and winHeight, and file them as reals 47, 48 and 49 only when the kind is kDoorWindow, so records for the other kinds stay exactly as they are now. The defaulted operator== picks up the new fields automatically.

Building models number kinds differently, 1 through 6. I'll keep that as its own TOpeningData class rather than renumbering the filed kinds, because renumbering would break existing drawings. A static KindOf maps a filed kind to a kernel kind and returns 0 for anything it doesn't know. The wall's GetOpenings then drops those unknown kinds instead of inventing a kind for them. Each listed opening carries:
- width and height;
- a station, which is the offset plus half the width;
- a position on the base curve at that station, raised to the wall's elevation plus the sill;
- the run angle, worked out from the left normal at that point, so arcs give their tangent and not the chord direction.

For a door-window, the window part is located by point_at at winOffset, raised by winSill. GetWinPos falls back to position for the other kinds, so callers don't need to branch. The extra int argument is reserved and should be 0.

SortOpening orders the list by station. I'll use a stable sort so that openings at equal stations keep their filed order. Openings come back appended in filed order and unsorted, and the return value is how many were added, which lets a caller gather the openings of several walls into one list.

The test should use an arc wall raised off zero elevation and give it three openings: a door-window, a bay window, and one with a kind the kernel doesn't know. It should round-trip the drawing through DXF and check three things:
- the door-window comes back equal, window fields included;
- exactly two openings are listed;
- after sorting, positions match s/r on the arc, the angle is the tangent (s/r + π/2), and the window part sits at its own offset and sill.